In the task list, the highlight stays on a row position rather than on a task. When a task is added at the front, or rows are reordered or deleted, the highlight lands on a different task. A later command then acts on a task the user never picked. The selection should follow the tasks.

Right now RefreshRows matches rows to tasks by position. It resizes the row count, stores each task pointer and rewrites texts, and it never touches selection. A selected row therefore keeps its index while the task in it changes. The existing test even pins that down: after an insert at the front, row 0 stays selected and shows the new task. The fix is to snapshot which tasks the selected rows hold before the rows are rewritten, then select exactly the rows whose new task is in that set. CTasksView already keeps a task pointer per row, so the view needs RowTask, IsRowSelected and SetRowSelected. I'll write the selection only when it differs, to avoid needless churn.

Pointers are only compared, but a destroyed task's pointer could still be sitting in a selected row and later match a new allocation. So deletion must first drop the rows of the tasks it destroys, and I'm adding RemoveRowsOf for that. The call sites that delete tasks still need a look. Tests should cover inserts at the front, a deletion above, moves up and down, reversal, and an empty selection.